An operator opened by its bare name, without a folder, has an empty operator folder. Choosing an indicator then never finds that operator's rules file in the working folder, even though its state and facts files live there. That rules file should be found, named as a bare file name.

`NazwyPlikuRegul` builds the candidate rules-file names from the operator's folder and then the program's folder. For each folder it first tries the name with the set ("reguły-<set>-<indicator>.clp"), then the name without it. Right now it skips any folder that is empty. So when `KatalogOperatora` is empty, because the operator was opened by its bare name, the working folder is never searched. The operator's own rules file is missed, while its state and facts files are read and written there. My fix is to drop the skip, so an empty folder gives bare names that resolve against the working folder. I prefer this to writing out the current path, because it keeps the names in the same form as the operator's other files. If the program folder is also empty, the bare candidates probably appear twice. That is likely harmless, but it still needs a look.

The test extends `RuleFileEnablesTheExpertBox`. It clears `KatalogOperatora`, switches the working directory to the operator folder, and calls `chooseIndicator(1)`. It restores the old directory before any check, so a failure cannot leave the wrong working directory behind. It then expects `PlikRegul()` to be exactly "reguły-wskazniki-ogolne-b.clp", with no folder prefix.